Several test helpers each build their own "tampered" telegram in the same way. Each signs the user data, stores r and s, changes one value, and rebuilds the telegram. We want one shared way to do this, so the tests stay consistent and new tamper cases are easy to add.

Right now `Tampered` in the stations test header takes the parts by value. It signs `BuildUserData(parts)` with `parts.key`, copies r and s into the parts, sets `records[0][1]` to "4711.6", and calls `BuildTelegram`. The check and CLI test headers repeat the same sign-then-mutate sequence with a different edit each time. The CLI version also overwrites `userData` and flips the lowest bit of one byte. The ordering matters: the signature has to cover the original user data, and the edit comes after, so only signature verification can catch it.

I'll put the sequence in a shared helper in tests/support that takes the parts and a callable to apply the edit. Each `Tampered` then passes a lambda. `Tampered` can take a const reference, since the helper makes its own copy. The helper has to keep that order: sign first, let the edit run, then build. That way the CLI lambda's `BuildUserData(p)` still sees records that haven't been changed. Tests should confirm that the tampered telegrams still parse and still fail signature verification.